The status dump only covers registered modules. It prints one line per module with its status items. Named objects that keep their own status are never printed, and the demo module is about to have such objects: a session counter, a request rate and a paced-event scheduler. Their values and any condition states cannot be seen from the tool's output today. The dump should also print a line for each named object that reports a status, with its name and items, so the new demo behaviour can be watched.

Right now printStatus walks csModuleTableModuleNamesVector. For each module name it fetches csModuleStatusByModuleName and builds a line of the form "status <name>:" followed by " key=value" pairs, one per status item, formatted with itemText. If a module has no status, the line ends after the colon. Nothing looks at the object table, so counters, rates, schedulers and conditions that live as named objects never appear, even though the demo is gaining exactly those.

My plan is to pull the loop that formats items out of the module branch into a helper that takes a CS_STATUS and returns the joined " name=value" text. Then I can reuse it instead of copying it. The module line stays the same as before, including the bare-colon case. After the modules, I walk csObjectTableRecordsVector. I turn each entry into a record, get its object and call csObjectStatus. I print "status object <name>:" plus the items only when there is a status. Objects without a status are skipped rather than printed empty. A bare line per object would probably just be noise, unlike modules, which are a short and expected list. Every handle goes through pb::adopt, as the existing code does, including the record name used in the middle of the expression.

One thing still needs a look: whether csObjectRecordObject can return null for a record, and whether csObjectStatus accepts that. A test should check that module lines are unchanged. It should also check that an object with a status, such as the demo's sessions counter, appears with its items, and that an object without one produces no line.